Several test files each build their own sigmoid data tables, read files, make temporary folders, and push points into a FitState by hand. The copies can drift apart and obscure what each test checks. That plumbing should live in shared test helpers, so this file's noisy sigmoid table matches the one other tests use.

Here, SigmoidTable(n) sets up the sigmoid model. It then loops over n points from pH 3 to 11 and computes a curve with bottom 0.312, top 2.941, centre 7.083 and width 0.587, plus a 0.01·sin(7.3·i) noise term. For each point it appends to XData and YData and bumps NData. Other tests append points the same way, one field at a time. Any such loop can forget NData, or a second copy of the curve can pick up different constants.

I'll replace the loop with a call to a shared sigmoid table generator, passing n and the noise amplitude 0.01. The result goes through a common AddPoints helper. I'm keeping the local SigmoidTable wrapper so callers here stay unchanged. The shared generator has to give the same x spacing, curve and noise as the old loop. Otherwise the existing calibration expectations that depend on this data would shift. Those tests, rerun unchanged, are what pin it down. The <cmath> include may no longer be needed here, but that needs a look.